A report checked out by another administrator is not actually protected from the rest of us. We can still rename it, delete it, delete or move the category that holds it, restore it from the Recycle Bin, or empty the bin with it inside. The console should refuse each of these, name who holds the report, and leave the repository exactly as it was. A delete that the database rejects part-way must not leave half a state behind. And when the server drops the console's connection, the next command should reconnect quietly; if the server stays away, the user should get a clear lost-connection error and the views should keep what they showed.

Right now `DeleteItems` marks the reports deleted first, in their own statement, and only then walks the live categories below the chosen ones and marks those, with no transaction around any of it. Nothing in that path looks at `IdUserAppCheckOut`. The existing recycle-bin test depends on this: it gives Ana a check-out on `r` and then deletes `r` in the same batch as two other reports, and the deletion goes through. Once a check-out is a real lock, that test has to return Ana's hold first, because the step is about the bin's counts and not about check-outs.

The problem has two parts. First, another user's check-out is only advisory, since every mutating path ignores it. Second, a multi-statement change such as deleting a category can fail between statements. On SQLite that happens when a trigger aborts. On Postgres it happens when a login lacks Update on ZAT_Report. Either way the category ends up in the bin while its reports stay live, or the reverse. So I want each mutating operation to check for holders up front and throw an `AppError` with `ErrorNumber::CheckedOut`. Its description should be the same sentence the console shows, for example "'Budget' is checked out by ana (Ana Pop).". I also want `DeleteItems` wrapped in a `Sql::Transaction`, so a refusal rolls everything back. Pulling the subtree walk into `subtreeOf` lets the delete, move and restore paths agree on what "held by a category" means.

The test should cover every way a held report can be touched: a rename through `ReportItem::Save`, deleting the report, deleting its category (passing an unrelated free report along in the same call), cut and paste of the category, restoring the report once it sits in the bin, and `EmptyRecycleBin`. For each one I take a full `RowDump::all` before and compare it after. That proves no partial write got through, which is stronger than checking single columns. On the GUI side, the bin column should show "ana (Ana Pop)". Pressing Delete in the bin should show "The Recycle Bin cannot be emptied:" followed by the reason. Delete on the category node should show "The selected items cannot be moved to the Recycle Bin:" followed by the reason. In both cases the refusal has to come before any confirmation prompt, and afterwards nothing has changed.

For the part-way refusal I need a second session, because the main one is the owner. On Postgres I create a role `velmora_bob` with broad grants, revoke Update on ZAT_Report, open `bob` against the same server, and clean up with `ResetConnection`, then `Drop Owned By` and `Drop Role`. On SQLite a Before Update Of IsDeleted trigger that raises Abort does the same job. Both `bob.DeleteItems({}, {folder})` and `bob.DeleteItems({free}, {})` must throw and leave the dump unchanged. The first call is the one that shows the transaction matters.

Lost connections need a separate, Postgres-only test. I can kill every other backend with `pg_terminate_backend` from an admin session. With `setIdleCheck(0)`, F5 should then reconnect with no message and still list "before". To make the server stay away, I point `setServer` at port 1. F5 should then give exactly one message that contains "The connection to the server was lost and could not be opened again (". It should have exactly three `\r` separators for the four lines of the error box and no `\n`, which probably means driver text has to be normalised. The list contents and `panelText(1)` must stay as they were. I restore the port and idle check at the end.

Check-in and check-out probably need to report which ids they actually changed, so that windows can name a report another console grabbed in the meantime. That is most likely why `CheckOutReports` and `CheckInReports` start returning lists, and why check-out skips deleted reports.